LOADSPRITE always prints "LOADSPRITE: failed to open file: <name>" when the file name does not resolve. The desktop build says nothing in this case. The message should appear only in the handheld build, so each target behaves as users of that target expect.

Today CmdLoadSprite deletes the sprite slot first. It then asks draw_args::ResolveMediaName for a path, and on failure it prints the failure line and returns. That print is unconditional. The sprite commands are moving out of the handheld-only device folder, so the include changes to devices/open_gl_rainbows.h and the code is shared between targets. The unconditional print is therefore only right for the handheld.

I will include runtime/build_target.h and guard the printf with kBuildTarget == BuildTarget::Handheld. A plain if on a constant keeps both branches compiled, which is simpler than splitting the file per target or using preprocessor conditionals. The early return and the sprite deletion stay the same on every target, so the slot is still left empty. The declaration comment in the header needs rewording to match. A test should check that an unresolved name on each target leaves the sprite deleted, and that the message text appears only on the handheld target.